Writing the all-devices report is slow on machines with many PCI functions. For every row it reopens the register description file and scans it again to build that function's descriptions, even when many rows share the same vendor and device identity. The same text is parsed over and over, and the name files are probably re-read for each device line too. The report's contents should stay exactly the same. It should just be faster, scanning the description data once per distinct identity within a single report instead of once per row.

Today WriteAllDevicesReport builds a fresh DescriptionFile for kRegisterDescriptionFileName inside the inner row loop. It hands that file to WriteRegisterLines. WriteRegisterLines takes buffer[0] as the identity, rewinds the file, and builds a RegisterDescriptions from it, only if the file is open and the rewind works. So each row costs an open, and each row with at least 4 bytes also a rewind and a full pass over the description text. A machine with dozens of functions that share a vendor/device pair pays that cost dozens of times for identical results. FormatDeviceListLine probably also goes through the name-file index cache. As far as I can tell, that cache re-snapshots its file on each Get unless something marks the files as held.

I want one DescriptionFile for the whole report. I'll add a small local class, ReportDescriptions, that owns it along with a std::map from identity to RegisterDescriptions. Its For(identity) method returns the cached entry if there is one. Otherwise it rewinds the file, try_emplaces a new entry, and returns a pointer to it. The map is the natural container because pointers to its elements stay valid across later inserts. A pointer I hand out for one row is never invalidated by a later row. WriteRegisterLines then takes a const RegisterDescriptions* and no longer touches the file. A null pointer means "no description file", which keeps the old behaviour of the empty optional. I'm not making the cache a static that outlives the report. The description file could change between reports, and scoping the cache to one call keeps it fresh. For the same reason I'll create a DescriptionFilesHeld at the top of the report, so the index cache can reuse its index for the rest of the call instead of reopening. BuildDeviceListLines gets the same holder.

There are some edge cases. If the file is missing or the rewind fails, For returns null and caches nothing, so later rows retry the check the same way each row used to. When bytes is below 4 we never call For, which matches the old guard. The identity still comes from ConfigBuffer()[0] after the row is read or shown, so the lookup uses the freshly read data. Rows that fail to read leave stale buffer contents, but that was already true of the old code.

Since descriptions are now looked up repeatedly from a cached object, I'll change RegisterDescriptions::Describe to return a const std::string&. A static holds kNoRegisterDescription for the miss case, so each register line avoids a string copy. Callers that bind the result must not outlive the object. Within WriteRegisterLines the object lives for the whole report, so that holds.

A test should write the all-devices report over a table containing repeated identities and a few distinct ones. It should assert the output is byte-identical to the per-row behaviour. It should also cover a report with the description file absent, to check that the "PCI device specific" fallback and null handling are unchanged, and a function whose read yields fewer than 4 bytes.